The class, data-member and method dialogs should refuse every name javac would refuse, and today that is only checked for ASCII mistakes and keywords. Names with an em dash, a multiplication sign, a no-break space, a leading superscript digit or an invisible zero-width space must be refused with the usual rule. Letters of other scripts must still be accepted. A package of java, or one beginning with java., must be refused with a message of its own, since Java reserves those. The test must also stop reading the machine's root folder to prove nothing was written outside the project.

The dialog test types a few bad class names ("class", "9Lives", "Foo-Bar", "record") and bad packages (".x.y", "../up", "x..y"), and expects the class-name or package rule back each time while the dialog stays open. The member dialogs get a similar short list. Every case is ASCII, so nothing shows whether the dialogs judge characters the way javac does. A name like Foo—Bar or one with a zero-width space inside would compile to "illegal character", or would look like one name and be another. The unit checks for the identifier and package functions are growing to cover Unicode letters, marks, connectors and invalid UTF-8. So the dialog test should prove the same rules actually reach the user.

I am adding five more class names to the class dialog loop. That makes nine class-name refusals, then four package refusals (adding x.a—b), then three refusals of java.lang, java and java.util.more. Those three answer with a separate text, kJavaPackageRule, because "not a Java package name" would be wrong for java.lang. It is a valid name that javac will not let a user's class declare. I build the expected vector by count rather than writing it out, and the order of the refusals is still pinned exactly. The data dialog gets x—y and a zero-width-space name, and the method dialog gets x². Each must come back as kMemberNameRule. For the data member that is finally accepted, I use größe instead of count. That keeps the other-script case positive, and the file check then looks for "int größe;" in the written class.

The second problem is how the test proves the program writes nothing outside the project. It currently asserts that no Class1.java sits in an "up" folder beside the test directory and that /x/y/Class0.java does not exist. That reads state the test does not own. A leftover file from anything else would fail it, and a write the program attempted into a place the test did not think to look would go unnoticed. I would rather observe the program itself.

For the writes, I install a hook through SetWriteFailureForTests in InstallRecorder. It records each target path under a mutex, because writes may come from another thread. It returns 0, which I expect means no failure is injected, though I should confirm that against the platform code. At the end of the scenario the list must not be empty. That guards against the hook silently never being called. Every entry must lie within dir. IsWithin compares against folder plus a slash, so a sibling like "dir-other" does not pass as inside.

For placement, I ask the program where each class goes with ClassPE::Create(cls)->GetFilePath(). Lives, Class0, Class1 and Class3 must be below the project folder, and Class2 below the import's own folder elsewhere. A class not found is skipped, since the earlier checks already catch missing ones. I should check whether ClassPE::Create hands back an owned object that needs releasing. The new members test wraps it in a unique_ptr, and I probably should too.

The existing assertions on the written files stay: the package lines x.y and up, the three paths existing, and the import folder rules. Only the two root-reading checks go, since the recorded writes and the asked-for paths cover them.